The hardware backends' searches now come in several builds, such as SHA-NI with different numbers of nonces hashed side by side. Only one is picked at run time, based on how fast it is. The per-backend test suites exercise only the backends themselves, so the builds that are not chosen on the test machine are never checked against the portable search. Every build this processor can run should go through the same known-answer and equivalence suites, with clear per-build test names.

Today the shared test header has two id-list helpers. hardwareBackendIds always lists the known hardware backends, and allBackendIds adds "portable" to that list. BackendTest::SetUp resolves each id with findBackend and skips when the result is null. A search build is not a backend id, so findBackend will not resolve it. If I only added the build ids to the parameter lists, every build would be silently skipped. So I need a lookup that tries findBackend first and then scans searchBuilds() for a matching id. SetUp will use that lookup, and the missing-processor case still ends in a skip.

For the lists, I'll add a hardware-plus-builds list and an all-plus-portable list. I'm renaming allBackendIds so that callers have to decide. The known-answer suite then moves to the all list, and the equivalence suite moves to the hardware list.

One edge case worries me. If searchBuilds() comes back empty on a machine that has sha-ni or armv8, the builds would vanish from the suites without any sign. A dispatch test should pin this down: the list must be non-empty (at least two builds) exactly where such a backend is present, no build id may collide with a backend id, and no two build ids may repeat. A collision would make the lookup return the backend instead of the build, and duplicates would produce duplicate test names. The test-name helper has to cope with ids like "sha-ni/3", so it probably needs a look.